Loading the launcher's settings file reads it whole, however large it is. A corrupted or padded file of hundreds of megabytes gets pulled into memory before decoding fails. Anything far beyond what the launcher ever writes should count as broken: it is deleted without a full read, and defaults are kept.

Right now Setting::load checks that the path is a non-empty regular file, calls LocalFile::readAll without a limit, and hands the bytes to SettingFormat::decode. Any file that fails is deleted and the record keeps what it held. The launcher only writes two indices and the check-file reasons, a few hundred bytes, so a huge file can only be a broken one. Still, it is read entirely first. readAll already accepts a maxBytes argument, so I'll pass a cap instead of adding a separate size check before the read. That also covers a file that grows while it is being read. I'll declare the cap as a public constant, MaxFileBytes, set to 1 MiB, so tests can refer to it, and extend the load() comment to list "larger" among the broken cases.

The tests should pin the boundary. A valid file padded to exactly MaxFileBytes loads. One byte more is deleted and defaults are kept. A 400 MB sparse file is also treated as broken and removed. readAll reserving room based on fstat, clamped to maxBytes, keeps the allocation bounded on the way in.